Loading a saved state has problems. A block whose root tag is in lower case, or whose text holds CDATA, is accepted, but it sets off JUCE assertions in debug builds, so the tests have to suppress them. The state also goes through a full XmlElement before it becomes a ValueTree. After the parameters are bound into a loaded state it can grow, and nothing checks that it still fits the limits a load accepts. A block saved from it might then fail to load. Loading should accept what it accepts today without assertions, and every state it keeps should save into a block that loads again.

Today stateXml checks the magic and the length, decodes the text with String::fromUTF8, and hands it to StateText::parse, which gives back a juce::XmlElement. setStateInformation then tests hasTagName (stateType). JUCE asserts on that test when the tag only matches case-insensitively. ValueTree::fromXml then asserts on CDATA text, because value trees hold no text. So both assertions come from going through XmlElement. The bytes are also turned into a juce::String first, which is probably wasted work for large or hostile blocks.

I want StateText to read the raw bytes and their length straight into a juce::ValueTree. An invalid tree stands for any block that is not acceptable. The root type can then be compared with equalsIgnoreCase, with no assertion. I could instead keep the XmlElement and sidestep the two JUCE calls, but that leaves an extra tree and the fromXml step for no gain. The reader's bounds on elements and content also become a property of the tree.

bindEveryParameter can add elements and values. So after binding I check the tree against the same bounds, through StateText, and return before replaceState if it no longer fits. That is the same silent ignore, and the state and undo history stay as they were. The tests have to lose the ScopedAllowAssertions guards. The lookalike and quoted-nesting inputs shrink from 1000 repetitions so they stay inside the new bounds. A raw-bytes block builder lets tests feed non-UTF-8 text. A benchmark of loads and saves against the processor's own block gives the cost a ceiling.